The measured clearance cases in the takeoff test are hard to read and review. Each row is built by a local helper that takes nine unlabeled numbers, so a reader must count positions to tell the obstacle height from the distance, or the wind from the slope. Most rows also repeat values that are simply the ordinary defaults. I want each row to name only the fields it sets, so a case can be checked against its comment at a glance. The file should also match the project's include order and line formatting. No case may change.

Today `MeasuredCases` defines a `make` lambda that takes flaps, condition, pressure altitude, OAT, slope, headwind, runway, obstacle height and obstacle distance in that order. It copies each one into a `Case`. Every row calls it positionally, as in `make(2, 1, 95, 13.6, 1.9, 1, 5200, 2737, 21100)`. Nothing at the call site says which number is which. The comments above the rows talk about heights, distances and runway lengths, so checking a row against its comment means counting arguments. That is where a transposed height and distance could slip by unnoticed.

I'll drop the lambda and build each `Case` with designated initializers. A row then reads `Case{.flaps = 1, .rwy = 8000, .height = 2500, .distance = 69000}` and states only what matters to it. That is better than keeping the helper and adding comments per argument, since the compiler checks the names. It is also better than a builder, which would be more code for nine plain fields. The project already relies on C++20 features elsewhere, so designated initializers should be available, though I'll confirm the test target builds with that standard.

The edge case is the defaults. Many rows currently pass condition 0, pressure altitude 0, OAT 15, slope 0 and headwind 0, and I want to omit those. That only works if `Case` gives those members exactly those default values. OAT 15 matters most, since it is the sea-level standard temperature and not zero. I need to look at the `Case` definition in `takeoff_case.h` and confirm its member initializers before leaving OAT out of any row. Where a row differs, I keep the field: the flaps-20 rows at 13500 ft keep `.pressAlt` and `.oat = isa13500 + 30`, and the wet and sloped rows keep `.condition`, `.slope` and `.headwind`. Designated initializers must also follow declaration order. `make` assigned flaps, condition, pressAlt, oat, slope, headwind, rwy, height, distance, which is probably the declaration order, and I'll write the fields that way.

The rest of the change is formatting. The include of `takeoff_case.h` sits between `clearance_check.h` and the `takeoff/` headers, out of the sorted order the other includes follow, so it moves after them. The two `ADD_FAILURE()` messages in `ShownWeightHolds` are wrapped more narrowly than the rest of the file. I'll refill them to the line width the formatter uses, keeping every streamed piece and its text the same so failure messages read identically.

This sits alongside other test tidying. The thrust tests share one `ChartCase` and a single list of every chart instead of repeating both. `CheckClearance` stops setting `gs.CalcWeight` and calling `ComputeSecondSegGrad` itself. `ShownWeightHolds` depends on `CheckClearance`, so I should check that it still gets the second-segment state it needs from wherever the weight is now set. That belongs with the other change, not with this file's rewrite.

No new test is needed. The existing rows are the check, because every row must keep its `Expect` value and weight: 40024.4 for the flaps-10 case beyond the charts, 20000 for the two cases limited at the lowest weight, and off-chart for the rest. If a default on `Case` were not what the old lambda passed, one of these expectations would probably fail. I'll run the suite and compare each row's inputs against its old call before relying on that.